The phenomena dialog and the mutual-events dialog each carry their own copy of the month-stepping logic: range check, beep at the limits, conversion back to month and year. The copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

In TfPhenomenes::StepMonth I turn month_/year_ into a linear index with MonthIndex and add the step. If the result falls below FirstMonthIndex or above LastMonthIndex, the code calls QApplication::beep() and returns. Otherwise it calls ShowMonth with target % 12 + 1 and target / 12. TfMutuels::StepMonth has the same body, word for word. Nothing is broken today. The problem is the duplication, plus the fact that each dialog pulls in QApplication only to make the beep.

I'll put the logic once in the dialog support unit, next to MonthIndex and the range constants. It returns an optional {month, year}, and returns none, after beeping, when the step would leave the range. Each dialog calls ShowMonth only when it gets a value, so both can drop the QApplication include. I'm keeping the beep inside the helper instead of handing it back to the callers. That keeps every caller identical and keeps the user-visible behaviour unchanged.

A test should check:
- a step back from the first supported month returns none;
- a step forward from the last supported month returns none;
- December plus one gives January of the next year;
- January minus one gives December of the previous year.